The ICC-to-LUT dialog only lets users pick profiles through the browse button, because the source and second-profile fields are read-only. Its user-visible strings are also not translatable. Users should be able to type or paste a profile path and get a clear error when the file does not exist. Callers should be able to learn which LUT file Convert wrote. The dialog's text should go through the translation system, including the "inversion impossible" message.

Today TfrmICCConvert builds edtSrcProfile and edtSecondProfile with MakeReadOnlyEdit. The only way in is OpenICCProfileClicked or OpenSecondProfileClicked. Captions and the window title are plain literals, and kInversionImpossible is an untranslated constant. I am switching both edits to MakePathEdit, so a typed path needs its own handlers. I add SourceProfileTyped and SecondProfileTyped for that. Both should funnel into shared logic rather than duplicate the browse handlers. So I split out UseSourceProfile(path), which the browse handler and the typed handler can both call, plus CheckProfileExists and CheckSecondProfile to raise an error on a missing file. They probably use the platform Exception header that the source file now includes.

The second edit starts with the translated "sRGB (Default)" placeholder. CheckSecondProfile has to treat that text as "no file chosen" and not try to open it. I now compare against tr(...) instead of the old kDefaultSecondProfile constant, so that comparison should use the same translated string. kInversionImpossible becomes QT_TRANSLATE_NOOP under the "vorn::ui" context. Wherever it is shown, it still needs a runtime translate call, which I need to check.

Like TfrmJoinLut, I add WrittenFile_ and a WrittenFile() accessor that Convert fills in. A test should cover these cases. Typing a valid path behaves like browsing. A missing path raises an error. WrittenFile() stays empty until Convert succeeds, then holds the written path.